When a mark's field template names a field that the loaded packing list has no column for, the message only says the column is missing. The user is left guessing what the right name is, for example `{po}` against `PO`. The message should also list the packing list's columns so the user can pick the right one.

Today the template check reports "字段 {po} 在装箱单中没有对应的列" and stops there. A case mismatch such as po against PO, or a field like 净重 that the list simply lacks, reads the same way, and the user has to open the CSV to find out what is available. The checker already has the loaded packing list's fields, because that is what it compares against. So the cheapest helpful fix is to append "；装箱单的列：" followed by those column names joined with "、". I prefer this to guessing a single closest match, which could point at the wrong column.

The tests should pin the exact text for the packingListFields() fixture, "PO、毛重、品名". That probably means the columns are listed in the packing list's own order, so the order must be stable and not hash-dependent. For a template with several problems, such as "{n} {PO} {净重} {颜色}", the first unknown field, {净重}, is still the one named. The other messages, about needing a packing list or needing SSCC, stay as they are.